When a limiter connection fails because the Bluetooth controller reports an error, for example when the address is unknown to BlueZ, the device should end up in the Error status. The controller's error code and a readable error message should be available afterwards so the UI can explain what happened. A later connection attempt, once the device is reachable, must still succeed and reach ServicesDiscovered, with the stale error cleared. A test should cover this.

The test I am writing asserts that `controllerError()` and `controllerErrorString()` exist on `LimiterDevice`, so they probably need to be added, or at least checked, alongside the controller's error handling. The sequence I need is this. `connectToDevice()` on an address BlueZ does not know leads the `QLowEnergyController` to emit an error. That should move the status to `LimiterConnectionStatus::Error` and emit `statusChanged`. It should also record the error enum and the controller's error string. When a new request is made, the recorded error has to be reset to `NoError`, otherwise a successful connect would still report the old failure. I also need to check that the controller left in the error state is torn down or recreated, so a second `connectToDevice()` doesn't reuse a broken controller.

The test builds a `QBluetoothDeviceInfo` by hand with the LE core configuration and a fresh `SimControl::uniqueAddress()`, so nothing exists at first. It waits up to 10 seconds for the first status change and checks that both the last signal argument and `status()` are Error. It also checks that the error code is not `NoError` and the string is not empty. It then adds the limiter to the sim with advertising off, which makes sure the reconnect doesn't depend on a scan. It reuses `connectFully` and pins both `ServicesDiscovered` and the cleared error code.